A result's outcome is carried around as free text such as "SOLVED" or "INVALID_INPUT". A misspelled outcome compiles and fails silently, and every comparison is a string compare. Outcomes should be a fixed, checked set inside the program. The JSON output and self-test report should keep the same outcome text as today.

Today `vd::outcome_heading` in this header takes a `std::string_view`, and `vo::answer_new` and `Answer::outcome` hold the outcome as a string. The string is copied straight into the JSON and compared against literals like "SOLVED" in the tests. Nothing stops a typo, and each consumer has to agree on the spelling. I'm moving the outcome to a `vo::Outcome` enum. `answer_new` stores it as is, and `answer_to_json` and `answer_json_text` turn it into text only at the edge through `vo::outcome_text`, and the self-test does the same when it stores an unsolved outcome. The heading function here changes to take `vo::Outcome`, so its implementation probably becomes a switch and no longer matches strings. Any caller passing a string will fail to compile, which is what I want.

I'm also declaring `busy_glyph()` for the spinner, a circle whose dark half turns a quarter six times a second. Tests should check that `answer_json_text` still equals `answer_to_json(...).dump()` for several outcomes, and that a solve yields `vo::Outcome::Solved`.